When the main window is made small, the dock sides get squeezed and tool windows shrink to a cut-off caption. The squeezed sizes are then saved and come back on the next start. Enlarging the window again should return the sides to the sizes the user chose. No tool window should ever get smaller than a usable minimum. A window shown alone should rejoin the visible tabs on its side, and a floating window should stay whole on a screen.

Right now the dock form header only offers ShowForm, Site and IsDocked, and nothing sets a lower bound on a tool window. The panel records side sizes from the centre's Resize and Move events. Because of that, a side squeezed by a small main window gets taken as the user's choice. SaveToRegistry writes the current side size unless it is at or below DockPanelWidth, and loading turns a zero size into a tiny constant.

I'll add a shared minimum width and height on TDDockForm, so the panel's ApplySideSize and the manager's loading clamp to the same figures. I'll only remember sizes after a separator drag, and when the frame grows I'll restore squeezed sides to their remembered size. Saving then writes the remembered size. ShowForm should also tabify a window into its side's visible windows. I'll add a public KeepOnScreen so a floating window can be moved, and shrunk if it has to be, onto the nearest screen.

Tests should cover two things. Shrinking and then enlarging the frame must bring back the earlier side sizes and store them. No visible window may measure below the minimum, apart from tabs parked off screen.